Loader-specific options such as the Speedlock type, variant and skip count, and the Digital Integration and Bleepload switches, sit as loose fields in the shared Settings. Each loader should own its own options, so adding a loader no longer means growing the common settings struct.

Today every loader's knobs live directly on Settings: speedlock_type, speedlock_variant, speedlock_skip, di_loader and bleepload. The Speedlock 1 loader reads them in serves and decode, and its /slock1 switch handler writes them. Tests, the fuzz harness and the command-line checks also poke the fields directly. I am moving the Speedlock fields behind an accessor that returns a per-loader settings object holding type, variant and skip. The DI and Bleepload flags go the same way, set by running the loader's own switch through the registry. That keeps ownership with the loader rather than adding a typed member per loader, which is what the current layout invites.

In this test file, the extreme-value cases still need to cover INT32_MIN and INT32_MAX skips, type 3 with variant 2, and DI loading, just reached through the new path. The test should still show that these values do no harm. Every other caller, including the fuzz loader's bit mapping and the command-line tests, needs the same rewrite.